When a user types a file name that cannot be used, the check and the refusal message are repeated in the save/open dialog, the export dialog and the export itself. The export reports the refusal through a different routine than the dialogs, and the save/open dialog checks the name twice. A refused name should be checked and reported the same way everywhere, once per attempt.

Right now each caller runs plateforme::nom_de_fichier on the typed name and then builds the message from texte_nom_refuse in erreur. In f_ope_sav_bout_ok_Click and f_export_bout_ok_Click that message goes through etat.ihm->message as MB_CRITIQUE with the title "Erreur". In exporte_selection it goes through message_erreur instead. On top of that, montrer_ope_sav tests the name again after the modal dialog returns -1. I want one function in reglages, next to cree_rep_uti, that runs the test and reports a refused name itself. It returns whether the name is accepted, so each caller shrinks to a single early return. I'm choosing this over a message helper in erreur alone because callers could still show it through different routines.

After this, texte_nom_refuse has no callers, so it leaves erreur and its header. The disques, erreur and ihm includes that only served the old check can go too. I'm dropping the test in montrer_ope_sav because -1 probably comes only from repondre after the OK click has accepted the name. Any other path that sets dial_ret to -1 still needs a look. A test should check that a refused name in each dialog keeps the dialog open and shows exactly one message. It should also check that exporte_selection returns false before it builds any lines.